When a league exchange refuses packets, each one that gets moved into bad/ triggers its own cleanup pass over bad/ at once. If an inbound batch holds many bad packets, bad/ is pruned again and again within a single run. That is wasted work. It also means a packet just refused earlier in the same run can be pruned away by a later refusal before the run ends. Pruning should happen at most once per exchange, after the inbound has been fully processed, and only when something was actually moved into bad/ during that run.

Right now `refuse` logs the refusal, tries to make bad/, and picks a free name there. On a successful move it logs "moved to bad/" and then calls `pruneBad()` directly. In `exchange`, every refused packet goes through the `no` lambda, which calls `refuse` and bumps `refused`. So a run with N refusals that are moved can prune up to N times. Each prune can also evict entries that this very run placed a moment earlier. The real issue is where the prune sits: it is tied to each single move, when it belongs to the run as a whole.

I want `refuse` to stop pruning and instead return whether the packet landed in bad/. It returns false on both existing failure paths: when the mkdir of `kBadFolder` fails with anything other than EEXIST, and when the move fails. It returns true after the success log. `exchange` keeps a `toBad` flag, and the lambda ORs the result into it. I write it as `refuse(...) || toBad` so that `refuse` always runs and short-circuiting never skips it. After the inbound loop and its reporting, just before the summary printf, `exchange` calls `pruneBad()` once if `toBad` is set. I could have pruned whenever `refused > 0`, but that would prune even when every refusal stayed in the inbound. The return value is more exact and costs little. Any other caller of `refuse` still needs a look, since it will no longer prune on its own. It would have to prune itself, or it can ignore the bool.

A test should run an inbound with several bad packets and check that pruning runs exactly once. Another test should put more bad packets than the prune limit into one run and check that the surviving set is decided after all moves have happened. A third should make bad/ impossible to create and check that no prune happens.